When the player switches language, a picture or text that exists in several languages jumps to the other language's variant with that variant's own state. A picture shown by a script disappears, and its depth, scale and fade are lost. Whatever the game has done to the item should carry over to the other language and back.

Today load_locale_dependent_image and create_locale_dependent_text wrap the per-language images in a Simple_conditional<std::string> keyed on Game:current_locale. That only picks whichever image matches the current value. Each variant keeps its own on flag, z, scale and alpha, so a change of language brings back the freshly built, hidden picture. I want a dedicated Locale_variants component keyed on the same current-locale string. When the language changes, it carries the outgoing picture's state over to the incoming one. The generic conditional is probably used for other things where copying state would be wrong, so I am not touching it. The header comments need to say that a change of language leaves the picture standing as it stood. The single-locale path stays a plain image.

The window tests that build conditionals by hand also need to use Locale_variants. A test should cover both an image with variants and a text. In English it shows the item and sets z 9, scale 0.5 and alpha 128. After switching to French, it checks that the French picture is a separate object and has those values, and that the English one is now off. Then it hides the French picture, switches back to English, and checks that the English picture returns hidden and keeps the scale.